The File and Status rows of the file-transfer dialog should have their value panels stretch across the whole width of the grid, while the other rows keep their two-column caption/value layout. Today that wide layout depends on putting the same value label into the grid a second time after the helper has already placed it. A long file name or status message needs the room, and each panel should be placed exactly once.

Right now `addPanel` creates a caption and a value label, puts the caption at (row, column) and the value at (row, column + 1) with a single-cell span, and returns the value. For `file_` and `status_`, the constructor then calls `grid->addWidget` again on the returned label at column 1, spanning 3 columns. So the same widget goes into the same `QGridLayout` twice: once as a single cell and once spanning. Qt probably handles this by moving the widget or by printing a layout warning. I'd rather not depend on that, and it also splits one panel's placement between two places.

I'll give `addPanel` a column-span parameter that it passes straight to the value's `addWidget`, with a default of 1 in the header declaration so the Size, Bytes left, Transferred and other calls stay as they are. File and Status pass 3, which matches the span they get today. While editing the header I'll forward-declare `QGridLayout` properly instead of using the inline elaborated `class QGridLayout *` in the parameter, and add a short comment describing the helper. A check worth having: every value label has exactly one layout item, File and Status span columns 1 through 3, and single-span rows still line up in their original cells.